Invoice numbers get used up even when no invoice is printed. The sales and return invoice prompts take the number before anything is checked. If the printer is missing, the layout is wrong or the copies setting is 0, that number is still gone, and the series is left with gaps. The number should be taken only once the printer, layout and lines are all checked, just before the invoice is drawn. When no number can be taken, the print should stop. The cashier should get exactly one clear warning, never a second one.

Today InvoicePrompt::printSales and printReturn receive a ready invoice number as a QString. They pass it to InvoiceSource::fromSale and hand the source to InvoicePrinting. So the caller has to take the number before the menu opens and before any printer or layout check runs. Cancelling the menu, a printer that cannot be found, a failed print, or a copies setting of 0 all happen after the number is consumed. InvoicePrinting now accepts a callback through setNumberTaker. It calls the callback once everything is checked, right before the first page, and a nullopt stops the print. The prompts should pass that callback through instead of a number.

I change both entry points to take an InvoicePrompt::TakeNumber and build a named InvoicePrinting so I can set the taker on it. The source gets an empty QString for the number, since the taker supplies it. In printSales I also return early when the menu is dismissed, so nothing is even attempted. I could keep the string parameter and let callers take the number lazily, but only InvoicePrinting knows when the checks have passed, so the callback has to reach it. Every caller of these two functions has to change too. The sales window is probably one of them, and it now hands over a function that takes the number, rather than taking it up front.

showResult currently warns whenever the outcome is not Printed. With the new NotNumbered outcome the cashier has already been told why, and NoCopies now carries a message of its own. Keying the warning on a non-empty message() avoids a doubled dialog, assuming message() is empty for NotNumbered, which still needs a look. Tests should pin down that a missing printer or zero copies never calls the taker. They should also check that a nullopt prints nothing, and that the printed number is the one the taker returned.